Several study test files each carry their own copy of the same test fixtures: the header of the 2002 methods' columns, a sample empirical row, and the helper that runs a study with the input fed in pieces. The worked-example network is also local to one file. These copies can drift apart and cause confusing test failures. The fixtures should be defined once and shared by every test that uses them.

Today two test files each define a local kHeader string, a kEmpirical row and a RunPieces function, all identical. RunPieces feeds the input to RunStudy through TextSource, `piece` bytes at a time, collects the output, and expects the read to succeed. A third file defines its own kHeader and kNetwork for the worked-example network. The name kHeader therefore means two different column sets depending on the file, which is misleading. I will move all of these into the shared study_test helper header as inline constants and an inline function, so each definition exists once. Because that header now needs RunStudy and TextSource, it must include study/run.h. The two headers get distinct names: kMethodsHeader for the 2002 methods' columns and kNetworkHeader for the network study.

In this file I replace the local definitions with using-declarations and rename kHeader to kMethodsHeader, including in the out-of-memory batch test that writes the header with fputs. The other files get the same treatment. No test behaviour should change. The existing tests should keep passing with the same expected output, which confirms the shared copies match what each file had before.